The string comparisons here do not behave like the system's. lstrcmpA, lstrcmpiA and the StrCmpN functions compare bytes, so symbols sort after digits or letters where Windows puts them first. Hyphens and apostrophes count fully instead of only as a tie-breaker. Full-width Latin, Greek and Cyrillic letters in code page 932 do not match their other case, and StrStrIA inherits that. wsprintfA also differs: "%#x" of zero gives no prefix, and an output that reaches the 1023-character limit reports 1023 instead of 1024. Callers that sort, search or check lengths under this simulation get results the real system would not give.

Today lstrcmpA folds and compares bytes through CompareBytes, then breaks ties by negating an exact byte comparison. lstrcmpiA, StrCmpNIA and StrCmpNA call CompareBytes directly. The existing comment claims linguistic order, but only its claim of equality for ASCII case is right. Ordering follows byte values, so "{" folds to a value above "a", and ":" sits above "1". A two-byte full-width "A" (0x8260) and "a" (0x8281) are simply different bytes. FindSubstring runs the same byte comparison at every character position, so StrStrIA cannot find a full-width letter of the other case.

Patching CompareBytes byte by byte won't do it, because the system compares in levels. First come the letters themselves, with symbols before digits before letters and hyphens and apostrophes dropped. Then case, then width, and only then the dropped characters. I'll split each text into characters, stepping over lead/trail pairs with IsLead. I give each one a class, a primary value, an upper flag, a wide flag and an ignorable flag, and compare level by level. Full-width Latin maps onto the same primary as ASCII. Greek (0x839F/0x83BF) and Cyrillic (0x8440/0x8470) capitals and small letters map to shared primaries. Cyrillic small letters skip 0x847F, so codes above it shift down one to line up with the capitals. Everything else two-byte gets a primary above the single-byte range, which keeps katakana pairs like 0x8341/0x8361 distinct, as the existing test expects. I only model order within these classes. Equality is what callers mostly rely on, and it then ignores exactly letter case and nothing else: width and hyphen placement still separate texts even when case is ignored.

There are edge cases. When a count cuts a lead byte off from its trail byte, the single lead byte becomes a symbol, so it sorts before letters. Texts with no NUL inside the count must stop at the count. For ignorables I keep their byte and position, so "a-b" and "ab" tie at the first levels and the version without the hyphen comes first. I handle null pointers up front: equal only if both are null. StrCmpNA moves to the linguistic order as well, because the system's case-sensitive version is linguistic too.

FindSubstring's case-blind path should compare as StrCmpNIA does. Building units at every position is costly, though. So when both the current character and the search's first character are ASCII and not ignorable, differing folded first letters settle the mismatch, and I skip ahead one byte. That shortcut is exact, because those characters are then the first ones that count at level one. The case-sensitive search keeps CompareBytes.

In wvsprintfA, the system writes the "0x"/"0X" prefix for "#" even for zero, so the v check goes. An output that reaches the limit reports kFormatLimit, one more than it holds, instead of out.len. The header comment has to say so, and the existing test that expects 1023 moves to 1024. The lstrcmp comment shrinks to point at the shared comparison.

Tests should pin down the following. lstrcmpiA("{", "a") and (":", "1") are negative. "a-b" against "ab" is positive, and lstrcmpA("A", "a") is positive. For full-width A/a, Greek alpha, and a Cyrillic pair across the 0x847F gap, check three things: lstrcmpiA gives zero, lstrcmpA gives positive, and StrCmpNIA with count 2 gives zero. StrStrIA should find a full-width "a" in text holding "A". StrCmpNIA of a full-width letter against "A" with count 1 should be negative.